Checking whether options are dirty is slow with many registered options: every check walks all of them and compares each with its saved value. It should answer cheaply, with the same result as that full comparison, after loading a config file, after saving, after each option set and after an option is registered late.

Today, after loading the file, LoadConfigFile validates each record with PrepareOptionValueFor, stores the accepted values and returns. CheckForDirtyOptions then compares every registered option with its saved record on every call, so each query costs work in proportion to the option count. My plan is to keep the comparison state up to date where values change. Loading sizes the saved set to the registered count with PlaceFor, then calls CompareAll once the accepted values are stored. Saving does the same, because a NaN float never equals itself even right after a save. Each successful set compares just its own option. For that, PrepareOptionValueFor needs the option's registry position, which is found.Match.LastAt here, and it stores it in the prepared value.

The dirty check can then use the tracked differing count. The full walk stays as a fallback. An option registered after the load has no saved value and must count as dirty, probably seen by comparing PlacedCount with the registry size. Records for unregistered options still go into the snapshot. Tests should confirm that LastAt indexes the same record as Last in large registries, and that the dirty answer after random files, late registrations and sets matches the full scan.